On a touch screen with no physical keyboard, the pupil has no way to type digits into the multiplication exercise's answer boxes. An on-screen number pad is wanted, switchable from the Options menu as in the other exercises, so the exercise can be done by touch alone.

The multiplication form today lays the operation out as boxes that take typed digits. The Options menu holds the factor-size submenus and "Choisir les facteurs". After the boxes come the tables frame fr_table, its OK button and the lbl_table cells, and last the Ctrl+Alt+M about shortcut. Nothing on the form lets a pupil enter a digit without a keyboard. The addition and division forms and the number choice dialog are getting a shared ui::DigitPad at the same time. So here I add a menu entry mnu_pave ("Pavé numérique à l'écran") under mnu_options and a DigitPad member. I build the pad from the form and that entry, as the other forms do, rather than hand-rolling digit buttons for this one exercise.

Member order matters. The pad has to be declared after the boxes and the table so that it is constructed after them and read after them. In the constructor's initializer list, pave(*this, &mnu_pave) goes after lbl_table, and mnu_pave sits just before mnu_a_propos. The shared code makes room beside the window when the pad shows, and it probably turns the pad on at a first touch, so the .cpp still needs a look for any layout assumptions. A test should pin down that toggling the entry shows and hides the pad and widens the window. It should also check that a tapped digit lands in the focused box exactly as a typed one would.